Run-length decoding has no cap on its output. A byte pair can expand to 128 bytes, and a stream can list the run-length filter several times in its filter chain. A small hostile stream can then demand gigabytes of memory. Decoding should stop at the project's decode output limit, keeping every byte produced up to that limit.

Today DecodeRunLength loops while input remains. A literal run appends up to n+1 bytes, clamped only to the input left. A repeat run appends 257−n copies of the next byte. Nothing checks out.size(). A pair 0x81 0x81 becomes 128 bytes of 0x81, so every pass multiplies the data, and four chained RunLengthDecode filters over 100 bytes come to gigabytes. I could cap the whole chain in the stream decoder, but each single pass already multiplies by 64 before any such check can run. So I bound the filter itself with DecodeOutputLimit(), which the other decoders probably already honour.

I read the limit once and add out.size() < limit to the loop condition. Each step clamps its append to room = limit − out.size(). For a literal run I still advance i by the full count, so the input position stays in step. A 128 byte still ends the data. The output ends at exactly the limit and is never cut short earlier. Tests should use a small limit set with SetDecodeOutputLimit. They should check that a normal mixed input decodes unchanged, that repeat runs and literal runs both stop at exactly the limit, and that a four-filter chain decodes to exactly the limit. At the end the tests restore the saved limit. The header comment should also say why the output is bounded.